Two tests in our suite only restate default values. One checks every initial render state and texture-stage-0 setting of the graphics device. The other checks every starting field of `CApplication`: 640×480, the "Corvane9" title, banner on, windowed, and so on. Each is a second copy of the initializers. Any intended change to a default breaks them, yet they show nothing about how the code behaves. I want them gone, so that defaults can change freely and the suite keeps only tests that check real behaviour, such as the view transform and the application clearing itself on destruction.

The Graphics fixture has a test, `DefaultStatesAreTheGamesStartingState`, that reads back a long list of values from `g_pDevice`:
- render states: solid fill, no culling, Z enabled, ambient 0xFF111111, specular on, src-alpha/inv-src-alpha blending, alpha test with ref 1 and `D3DCMP_GREATEREQUAL`, lighting off
- texture stage 0 colour and alpha ops and args

The application tests have a matching test, `StartsWithTheDocumentedDefaults`, covering width, height, active, showBanner, fullScreen, frameInterval of -1, title, presentInterval and a null window. Neither test exercises any logic. Each only repeats the literal values that the setup code assigns, so the tests and the code can only drift apart through a deliberate edit, and then the test fails for no useful reason.

I could update the expected values or gather them into a shared table. That keeps the duplication, though. The values would still be written twice and every tuning change would still need two edits. Deleting both tests is simpler and loses no real coverage.

The neighbouring tests stay as they are. `TransformsLookFromBehindTheScreenWithAQuarterPiPerspective` checks what the view matrix actually does to a point. `IsForgottenWhenDestroyed` checks that `Corvane::g_pApplication` is reset. Both describe behaviour and do not depend on the deleted tests. The Graphics fixture is still used by the transform test, so it stays. I should check whether any include or helper was used only by the deleted assertions and now produces unused warnings. The D3D state enums are probably still pulled in through the device header, but that needs a look.

No new test is needed for this. What matters is that the remaining suite still builds and passes. It should still pin the view transform's eye placement and the global application pointer being cleared after destruction, and not any particular default number.